The tooltip reads its Lua description by hand. Each field is fetched with its own GetNumber call, cast, and kept in a separate loose member, and the font and drop-shadow tables are looked up inline. Buttons and game windows are moving to a shared, key-table way of reading style descriptions, so the tooltip is now the odd one out. The wanted result is that the tooltip reads the same keys with the same defaults and behaves the same, including the missing-font error, while its settings sit in one place with the other described UI pieces.

Right now the ToolTip constructor uses a small `number` lambda to cast `GetNumber(key, 0.0)` for position, border sizes, the three timings and the min/max box limits. It reads `alphascrimmax` as a float on its own. It takes `font` and `fontdropshadow` into local unique_ptrs. A missing font reports "fontTable", "tooltip", 57, true and returns. All of the numbers except w, h and the shadow thickness go into loose members such as mPosition, mScrimAlpha and mMinX.

I'll gather these into a ToolTipLooks struct held as mLooks and describe each key once in a constant table. The same style-key helpers are being used for ButtonLooks and GameWindowLooks. I could have kept the lambda and only grouped the members, but then the key names would stay scattered in the code instead of sitting in one table that reads in the same order as the Lua keys. The font tables become unique_ptr members in the struct, filled by the reader. The required `font` entry carries the same error arguments as before, and ReadStyle's failure ends construction early. After both sprites are built, the table handles are released, because nothing needs them later.

Every method that used the old members, including Open, Fade and the placement code, has to switch to mLooks fields. The header now needs the stylekeys include. A test should check several things. All keys keep a default of 0. Width and height are still clamped at zero. A description without `font` still reports error 57 and builds no text sprite. The shadow sprite appears only when `fontdropshadow` exists, offset by the thickness.